A run that computes nothing currently ends with exit status 0, the same as a run that wrote its results. That covers a task the program refuses and a missing input file. A script calling the programs cannot tell the two apart. Worse, a refused task leaves the previous run's result files untouched, so they can pass for this run's output.

Such runs should end with a distinct status that scripts can check. The input should stay in place. A refused task's existing result files should be left empty, and no new ones created. An input name that is a directory, device or pipe should be reported as a file failure. A file-size limit should produce a message naming the file rather than a silent kill. The prompt for a missing input should only ask the user to press Enter on a real terminal.

Today run_program takes the program name and list kind and starts with status 0. A PlainStop keeps it at 0. A FileFailure gives 2, and any other exception gives 3. select_input looks for the first candidate that file_exists. If there is none, it prints the missing lines, waits on con().read, and returns nullopt, so each caller has to turn that into a plain stop. A refused task also goes through stop(). Both therefore exit 0, and run_files::end(true) removes the consumed inputs. Nothing cleans up the previous run's results either.

I want a named set of statuses: results written, nothing computed, file failure, internal fault. There should be a new exception for "nothing computed" that carries two things: whether the task was refused, and any extra result files beyond the program's own list. For that, run_program needs to know which result files the program writes. So rather than adding a third loose parameter, I'll pass a Program struct holding the name, the kind and the result list. Every main that calls run_program must change to build one. That is the main follow-on work, and I still need to check each program's list of outputs. refuse_task throws the refused form with optional extra names. stop_nothing_computed throws the non-refused form, for a missing input or a report that already explains itself.

The emptying has to happen after the body unwinds, because open units close as the stack unwinds and flush what they hold. If I truncated inside the catch, a unit closed later could write its buffer back. So the catch only collects the names. I first check the deferred-failure path: it now runs for any status below the file-failure value, so a failed destructor write still wins. Only then do I call leave_empty for each name. A failure there becomes status 2, naming the file. leave_empty must not create missing files, and it should skip anything that is not a regular file. run_files::end is told success only for status 0, so inputs survive status 1 as they do for 2 and 3.

select_input now switches on file_kind. A regular file is returned. Something that exists but is not regular fails with kNotAFile, which has to become public rather than file-local so the same wording appears. A missing name moves on to the next candidate. When nothing is found, the missing lines are printed. Only on a terminal do I add a "Press Enter to end the run." line, one row below the last positioned line or as a free line. Then it waits and ends with nothing computed. Because the function never returns without a file, its return type drops optional and callers lose their nullopt checks. wait_for_enter no longer goes through a formatted read with a Where. It uses con().wait_line, which probably has to exist or be checked in the console code.

I also ignore SIGXFSZ at the start of the run. Without that, exceeding a file-size limit kills the process with no message. With it ignored, the write fails with EFBIG and the usual FileFailure path reports the file with status 2.

Tests should pin down each status. A refused task should leave existing result files at zero length, not create missing ones, and empty the `also` names too. A missing input should give status 1 and leave every file alone. A directory given as input should give status 2 with the kNotAFile reason. Consumed inputs should survive status 1. A deferred write failure should still give 2. The Enter prompt should appear only when the console is a terminal.